The names of a physical layer's property keys, and which of them hold integers, live only inside the tool's private table. Other code that wants to name or number properties cannot reach them. The names should sit with the other shared host-link vocabulary tables, and tests should pin their numbering.

Today the tool keeps a private array, kProperties, that pairs each name with its DeviceProperties key and an integer flag. The comment on the array says the enumerator's number is its index. propertyKeyFromText looks a name up case-insensitively. When given a number, it indexes the array. propertyName and propertyIsInteger scan the array. No other code can read any of this. I want a public propertyToString map and an integerProperties set in the vocabulary, declared in its header. That header then needs HostLinkPhysicalLayer.h for the enum. The tool's helpers become thin lookups. A numeric key now becomes a cast of n, checked against the map's size, and that only holds if the keys start at 0 with no gap.

So the test has to pin exactly that. It checks that the names come in key order, that the map holds nine entries, and that the first and last keys are DevicePath and MaxPacketSize. Together those imply 0 to 8 with no gap. It also pins the exact integer set, which leaves out DevicePath and UartMode. A size check next to the other tables catches any entry that is added without a matching test.